The print and preview control library keeps its own copy of the platform layer, and that copy does not know which files the program holds open as its database. So a page may be allowed to load a file, and if that file is the open database, or a side file of it, the library's control still reads and shows it. Files the host holds open should never be read by a page or header picture, even when the page's allowed list names them. A hard link to a database side file should also count as held, including when the database was opened through a symbolic link.

Today the host hands the library two things through the control factory interface: prompts, and a function that lists the files a page may load. The library answers a page's loads from that list. The library's own DatabaseFiles copy has an empty held list, so any check it makes inside the library never refuses anything. In the host, DatabaseFiles::IsHeld matches the database by device and inode and the side files only by name. That misses a hard link to a -wal or -shm file. It also misses those side files when the database was opened through a symbolic link, because SQLite creates them beside the file the link leads to.

Copying the held list into the library would go stale, since the host holds and releases files over time. I'd rather pass the host's check itself. I'll add a SetHeldFiles method to ControlFactory and raise the IID to 1.3, because old libraries won't have the slot. ControlLoader::Load passes &DatabaseFiles::IsHeld, and the plugin stores it through a new DatabaseFiles::SetHostCheck. IsHeld then asks that host check after its own entries fail. In the library's copy there are no entries, so the host check is what actually decides. IsHeld copies the list and the check under the mutex and calls the host check after unlocking. That keeps us from holding the library's lock across a call back into the host, where it could meet the host's own lock.

For side files, I'll read their identity at the moment of each check, for both held.path and held.canonical with every suffix in kSideSuffixes. SQLite remakes these files, and a journal comes and goes, so an inode stored at hold time would be wrong. I only do this when the asked path exists, and a missing side file simply doesn't match.

This test in the library suite adds a third picture, held.png. The page may load it and the host holds it, and the test expects its width to be 0 while allowed.png still reaches 30. It releases the file afterwards so later tests start clean. The lock tests pin down hard links to the database and to each side file of a database opened by a link, and the metadata test checks the IID.